The message window gets its script-variable lookup from a setter called after construction. Until that call, the clock box reads every variable as 0, and a caller can forget to make it. The lookup should be supplied when the window is built, so it is fully set up from the start.

Right now MessageWindow's constructor takes the font engine, renderer, archives and preferences. The variables_ function is filled in later through setVariableLookup. variable() already falls back to 0 when no lookup is set, so a window built without the setter call quietly shows zeros for "シナリオ進行", "Ｍフラグ合計" and "Ｌフラグ合計". The engine seems to be moving other setters into constructor arguments, such as the pump's button sets and turn handler, and this window should follow the same pattern.

I'll add a trailing std::function parameter, move it into variables_, and drop the setter. The header gives it a default of {} so callers that don't need variables stay valid, and variable() keeps its null check. The setter's comment moves onto the constructor's documentation. Every caller of setVariableLookup needs a look. The test fixture should pass its map-backed lambda to the constructor, and the clock-box tests should still read the values they set.